Cue splitting only breaks after a fixed set of punctuation (。！？；，.!?; and line breaks). It misses other sentence ends a reader pauses at, such as the ellipsis …, ‼, the vertical ︒ and the fullwidth full stop ．. It also counts only CJK characters as two columns wide, so emoji and other wide characters produce cues that run past kMaxCueColumns. Cues should break at every sentence end and measure width by East Asian Width, so that W and F characters count as two.

Today splitIntoSpans cuts after a short hand-picked list: 。！？；，.!?; and line breaks. The width rule behind kMaxCueColumns treats only CJK characters as two columns. Both rules are too narrow. "我想……算了。" stays one span. "好‼走吧︒再见" is not split at all. A run of 😀 is probably measured at one column each, so a cue can get far wider than 40 columns. I will widen the sentence-end set to the ellipsis and the other forms of 。！？, and keep ；，; as clause cuts. For width I will go by East Asian Width W or F instead of a CJK range, because that definition already covers pictographs and fullwidth forms. The header comments for kMaxCueColumns and splitIntoSpans need to match.

There are edge cases. A run like "……" or "。。。" must stay attached to its clause, as "你好。。。" already does. Fullwidth ． inside "３．１４" is trickier: the expected result keeps "全长３．１４米．" whole, so a ． between digits must probably not count as a cut. The tests should pin down each of these splits. They should also check that 25 emoji split into two pieces, with the first holding 20 emoji, which is 40 columns.